Global options such as the port or baud rate only work when they come before the command name. Placing them after the command is rejected or misread, which is awkward. Users should be able to put global options before or after the command, with the last occurrence winning. A command's own option of the same name, like scan's --timeout, must still go to the command, and `--` must end global-option parsing.

Right now parseCommandLine reads options only up to the command name and stops there. Everything after it goes to the command, so a global option like the port given after the command never becomes part of Settings. The reason for stopping is that commands can have options of their own. I don't want to drop that. Instead, after the command name I keep scanning for global options, except where the command owns an option of the same name. Scan's --timeout is the case I know of, and it stays scan's. A `--` ends global parsing so users can pass anything through to the command. When an option appears twice, the last one wins, and a given option still wins over its KORVEL_* variable in env.

The `help` and `commands` actions and --version should not trip over bad settings, so they skip checking them. Missing-port checks still belong only to sending commands. Tests should cover:
- options before and after the command
- a repeated option, where the later value wins
- scan --timeout going to the command
- `--` stopping global parsing
- help or --version succeeding even with an invalid setting

The header comment needs rewording to match, and the per-command option tables probably need a look.